When a read that the emulated drive refuses with ILLEGAL MODE FOR THIS TRACK runs from one kind of sector into the other, the sense data does not say where the problem starts. This affects READ(10) at 2048-byte blocks, READ CD with a required sector type, and READ CDDA. Real drives put that sector in a valid information field. The kernel relies on it to keep the good sectors before the boundary when a data track's read-ahead reaches the audio after it. The emulated drive should report that first sector the same way. It should also accept SET CD SPEED at any speed instead of refusing it.

Today the three read paths reject a mixed run with a plain illegal_request(asc_illegal_mode_for_track). That is the right sense key and code. But the sense probably carries no information field, so a caller has no way to tell which sector broke the run. A data track followed by audio shows the issue: the kernel's read-ahead of the last data sectors asks for a few audio sectors too. Without a sector number it can only throw away the whole request, although most of it was readable. To match drives I need check_condition with the information field set to the first sector of the wrong kind.

READ(10) and READ CDDA only learn that the run is mixed from image_->all_data or image_->all_audio. Neither says where the run changes kind. I will add a small helper, illegal_mode, that walks forward from lba with image.mode_at. It skips sectors whose audio-ness matches what was asked for and stops at the first one that does not. I also bound the walk so it never goes past lba + count - 1. That way, even if mode_at and all_data disagreed on some odd sector, the reported sector stays inside the request. One thing to check: read10 treats "not audio" as readable data, and that should agree with what all_data considers data. READ CD needs no helper. read_cd_fields already checks each sector's kind one at a time, so it can report lba + i directly when the check fails.

SET CD SPEED (0xbb) is probably refused today because it has no entry in probe_command_shapes. I will add it as a 12-byte command with no data transfer. The switch's default branch then completes it, like TEST UNIT READY. An image has no spin speed, so any requested speed is fine, and the comment at that branch should say so.

The tests should build a disc with a mode1_2048 data track of 50 sectors, followed by an audio track of 30 sectors in a new file, and check the sense for each command:
- READ(10) of ten sectors from 45 must report 50.
- READ CD from 48 asking for mode 1 must report 50.
- READ CD from 48 asking for CD-DA must report 48, because the very first sector is already the wrong kind.
- READ CDDA of two sectors from 49 must report 49.

Each case should also confirm that sense byte 0 is 0xf0, which marks the information field as valid, and that bytes 3 to 6 hold the expected sector. One more case should send SET CD SPEED with 0xffff speeds and expect it to complete.